Two small widget helpers, one that makes a named table grid and one that adds a named tab page, live privately in one form's source file. Other forms need the same helpers, so they should be shared with the other widget-building helpers rather than copied.

MakeGrid and AddTab sit in this file's anonymous namespace, next to kTitlePixels and the column definitions. MakeGrid creates a QTableView with a parent, an object name and a geometry. AddTab creates a QWidget, names it, adds it to a QTabWidget with a caption, and returns it. Because they are file-local, other forms cannot reach them and would have to copy them. The shared helper file already has MakeCheckBox with the same set-name-then-geometry shape, so these two fit there, and that file needs includes for QTabWidget and QTableView.

I move both bodies unchanged rather than rewriting them, so the object names, geometry and tab captions stay the same. The shared helper header probably needs declarations for both. This file must include that header, or its calls will not compile. The anonymous-namespace copies must go entirely, or unqualified calls become ambiguous. A test should check that a grid keeps its object name and geometry, and that AddTab returns the page it adds, with the caption set.